Several C++ sources and tests in the shell and engine code have lines far longer than the project's usual width. A few also use layouts the rest of the code avoids, such as whole switch cases packed onto one line, and in one header the standard include sits apart from the third-party one. This makes diffs noisy and side-by-side review awkward. The code should be brought into one consistent, tool-enforceable format, so that later formatting runs make no changes. The tests' behavior and every expected string must stay exactly as they are.

The frame document tests call WithFrameAgent and FramedDocumentPolicy and compare the results against long literals. Several of those calls and expectations sit on single lines that go past the column limit the rest of the code keeps to. The code under test is not the problem. Only the layout is out of step, and the same holds for the server tests, the browser API tests, the page fetch code and the HtmlEscaped switch in the other files. Because the drift is spread across files, I'd rather apply the formatter's rules everywhere than rewrap by hand. Hand wrapping drifts again with the next edit.

In this file the work is mechanical. Long EXPECT_EQ calls either break after the opening parenthesis with a four-space continuation, or keep the first argument on the line and align the second under it, depending on what fits. Long string literals have to be split, and the risk is in how. Adjacent literals concatenate, so splitting the base-tag expectation into "<base " followed by "href=..." leaves the compared string byte-for-byte the same. I need to check every split point so that no space is dropped or added at the seam, for example the space between "<base" and "href". In the policy expectation, the split falls on an operator+ chain around the nonce, which is safe as long as each piece keeps its exact text.

Edge cases in the tests themselves stay untouched: the uppercase HTML and Head with attributes, "<header>" not counting as a head tag, the bare "<head" fragment, the empty document, the 32-character nonce, and the checks that "allow-same-origin" and "unsafe" do not appear in the policy. Elsewhere the formatter will probably move the string include in the frame requests header next to the nlohmann one. I should still check that nothing depends on the order of those includes. The other rewraps there are whitespace only.

No new test is needed, because behavior must not change. What pins this down is that the existing suites still pass with the same expectations: the frame documents tests, the frame server regex and agent checks, and the search engine listing output with its tab-separated lines. After that, running the formatter over the touched files again should report no further changes.